Storing into a nested element of a VB-style designator, like a(1)(2) = v, or passing it by reference, does not reach the array. The inner a(1) is fetched as a value copy, so the write lands on the copy and is lost. The store should change the array in place.

Today EmitChain in TXANVbDesignatorExpr asks ItemCode for a reference only on the last item, and only when AIsRef is set. Every inner item gets TUse::Value. So in a(1)(2) the element a(1) is pushed as a copy, the last item yields a reference into that copy, and the store or by-ref write never reaches a. The fix is to request TUse::Ref for an inner item too when the whole chain is a reference and the next item indexes it, meaning the next item is not named. A following named member stays on Value, which keeps the current behaviour for member access. A callback in AOnItemCode still overrides the code for an item, as it does now.

The bracket-style designator needs the same rule, for the a[1][2] := v case. The element-reference cells also have to write inner cells back before outer ones, and keep an outer cell alive until its inner cells are done. Tests should cover a(1)(2) = v and passing a(1)(2) by reference, and both should modify a. A plain a(1) and a(1).x should be checked to see they are unchanged.